When saving a document into the folder where a removed disk that held it was connected, the confirmation message can name the wrong file, or show an empty name, for the document. The message should name the file at the location the save is actually being checked against, so the user can tell which disk and document the warning is about before choosing Save Anyway or Cancel.

Today `askSaveLocation` decides whether to warn by comparing the chosen `path` with `*current`, using `Platform::FilePlace::sameFolderNow` and the `diskReplaced` / `onAnotherDisk` change kinds. The message, though, gets its “%2” from the document itself: `confirmSavingWhereTheDiskWas` takes the `Platform::Document` and uses the file name from `document.fileURL().value_or(QString())`. So the check and the text come from two different sources. If the document has no file URL, the name is empty. If its URL is not the same as `current`, the user is warned about one location and shown another file's name.

The fix is to pass the path string into `confirmSavingWhereTheDiskWas` instead of the whole document, and call it with `*current`. That pointer is already dereferenced in the same condition, so it is known to be set at that point. I prefer this to hardening the `fileURL()` fallback, because it ties the name to the exact location the decision was made on, and the helper no longer needs the document at all. The folder part, `QFileInfo(path).absolutePath()`, stays the same. Other callers of the helper probably don't exist, but I should check for them. A test should give a document whose file URL is absent or differs from the current place, and assert that the message names the file from the current place.